The tool point text sent to the controller, such as in TLSet, has no fixed precision. Today's check accepts either a 17-digit rendering with binary noise or a clean one. The point text should use 15 significant digits, while exact number lists keep 17, and both should be pinned down.

The current check on `format_point({1e-8 * 1000, 0})` accepts two outputs: "XY(1.0000000000000001e-05,0)" and "XY(1e-05,0)". A test that accepts either does not settle what the controller receives. Only the longer form brings the floating-point noise of 1e-8 * 1000 into the text. The restore and set paths for the TCP offset send `format_point` output into TLSet, through `tl_set_locked` in the other file. That text should be short and predictable. At 15 significant digits the noise drops out and the value still comes back as the intended decimal. I want to pin that exactly and not widen the tolerance. I am keeping the exact path separate: `format_number_list` with precision 17 must still print "1.0000000000000001e-05,0".

The `format_point` implementation probably needs to switch to 15 digits. I still need to check how it gets its precision, and whether anything else depends on its 17-digit output. The read-back check in `set_tcp_offset` compares against `native`. I need to look at its tolerance once the sent text is rounded to 15 digits. The test pins the exact 15-digit point string and the unchanged 17-digit list for the same value.